The pushpin store and the text exporter pop up message boxes on their own when a pushpin file turns out to be damaged or an export fails. That ties core waypoint code to the UI, makes it awkward to use from the command-line tool and from tests, and makes the wording and the moment of each message hard to control. The core should only report what happened to its caller. The application, the dashboard and the tool then decide whether and how to tell the user, with the same information as before.

Right now `Pushpins::load()` ends its damaged-file branch by calling `reportDamagedPushpinFile(path, result, why)`, which shows a message directly. `saveFile` does the same when, during a save, it rereads the file on disk and finds it damaged: after handling the damage it calls `reportDamagedPushpinFile(path, loaded, why)` and then goes on to `mergeChanges`. This is why the file includes the pushpin messages header. The cause of the coupling is simply that the core reaches into the message layer itself.

For `load()` the result object already travels back to the caller. So I store `why` in `result.notMovedReason` and let the caller build the text and show it. `Application::loadPushpins` does that when the result is opened but not clean. Save is harder, because `saveFile` returns only a bool and an error string, and a damaged file found mid-save is not a failure. I could widen the return type, but that touches every caller. Instead I set `loaded.notMovedReason = why` and keep the whole result in a `damagedOnSave_` member. Callers drain it with `takeDamagedOnSave()`, which the dashboard and the tool already plan to use. Both the member and its accessor still have to be declared in the header. The take must clear the member so that one event is never reported twice. The exporter drops `reportExportFailed` in the same way and only fills `*error`.

Tests should check three things. A damaged file on load gives a result that is opened, not clean, and carries the reason. A save over a damaged file still merges and returns success. After that save, `takeDamagedOnSave` yields the result once and then nothing. The remaining edits are formatting and the include removal.